The workbench's main window never shows any imagery. After images are registered, the image view stays empty, and nothing resets it when the store is emptied. Users need the view to display the first registered image, fall back to the start-up picture once nothing is left, and offer the enhancement settings from the view.

At present, main starts the workbench, points the registrar at the main window and installs its menus. Nothing connects the image store to the main window's image view, so a registration changes the store and the view never hears about it. The display layer already knows how to pick the first image of the first type that has images and paint it into a raster. What is missing is a controller object owned by the window and a way to tell it that the store changed. I am creating the display windows object right after the menus are installed and parenting it to the main window, so it needs no separate lifetime handling. I connect Registrar::storeChanged to the controller's storeChanged slot.

I am connecting a signal rather than having the registrar call the display directly. That keeps the image-data UI independent of the display code. The construction order matters, because the display windows object must already exist when the connection is made. The constructor calls storeChanged once itself, so an initially empty store still gets a defined frame.

A test should check three things. Registering images paints the first image. Removing every image clears the frame to null, which probably lets the start-up picture show. A shown image that cannot be painted gives a black frame.